Opening an AMI parameter file whose items nest extremely deep makes the recursive parser recurse once per level with no limit, so a hostile or corrupt file can crash the host by exhausting the stack. Such files should be refused with the usual file-and-line error naming the nesting limit. Real parameter trees never come close to that depth.

SyntaxParser::parse_item calls itself for every '(' it meets inside an item. The number of stack frames is therefore as large as the nesting in the text, and nothing stops a file from nesting thousands of levels. I mean to pass a depth into parse_item, starting at 1 for the root and adding one for each child. Past a fixed limit of 100 it fails through the existing fail(origin_, line_, …) path. The error then has the same origin:line prefix as every other malformed-file message, and the message gives the limit. I could rewrite the parser to use an explicit stack instead. That is more work than the problem needs, because real parameters nest only a few levels. A constant of 100 sits far above any legitimate tree and far below any stack risk.

The check runs before '(' is consumed, so line_ is the line of the item that goes too deep. Depth exactly 100 is still allowed. The test should nest 101 items on one line and expect "x.ami:1: items nested more than 100 deep".